The planet preliminary-calculations window is only partly checked when it opens blank. The test verifies its state fields but not its help context, its title, its placement, or where its four buttons sit. Those should be pinned so the planet variant cannot drift from its intended layout.

The CanevasVierge test for FenetrePlanete already checks the dialog state: solution mode is off, page 1 is shown, ContexteAideCourant is 44, and some text cells hold fixed values. It never looks at the widget itself. The help context could be stored in the data but not reach the window that the platform layer queries. The title could be the generic one, and the planet's Pg Up and Pg Down buttons could sit at another variant's coordinates without any failure.

I want assertions on the widget. plateforme::ContexteAideDe(c) should return 44, matching the data field. The title should be " Droite de hauteur : Planète", with its leading space. WA_Moved should be false, since the window is centred on its owner rather than placed explicitly. The buttons should be checked through RectTwips in twips, matching the layout units. Imprimer sits at 360, PageHaut at 3600, PageBas at 6720 and Retour at 9960, all at 7960 with size 1575×255. The page-button positions matter most because they are specific to the planet variant, so the test should state that explicitly.